The sequence window test gives the runner a clock that captures a stack-local atomic by reference. The bus thread also reads that clock, so it can outlive the test frame and touch freed memory. The test should keep working the same way, but the clock's data must stay alive for as long as any work that reads it.

Right now ARunShowsItsStepsAndDisconnectStopsItFirst declares `micros` as a plain `std::atomic<std::int64_t>` on the stack. It passes `setClock` a lambda that captures it by reference. The runner's clock is read on the bus thread as well as the test thread. If any of that work is still queued or running when the test body returns, it reads a dead stack slot. The fix is to put the atomic behind a `std::make_shared` and capture the shared pointer by value. Then the clock owns what it reads, which matches how the run's own work owns its data. The later write of 5'000'000 becomes a store through the pointer, and the `poke()` and `settle()` checks stay as they are.

The same kind of bug sits in `performFor`. It captures a local `std::optional` by reference, and the bus thread writes into it. That result gets the same shared ownership. I'm not widening the test's assertions. The existing checks on running state, the stopped status text and the bus writes still pin the behaviour down. A sanitizer run would probably be the real proof that the lifetime issue is gone.